Steps that fall exactly on a sample play one sample early: ppq 1.0 is timeline sample 22050 (block 43, offset 34), yet it plays at offset 33. It should play on that sample, and a step between two samples should play at the earlier one. Tests need to check this per sample, not only per block start.

The test's `SimulatedHost` only answers `positionOfBlock`. That sets `timeInSamples` to block × `blockSize`, derives ppq from `startPpq`, bpm and the sample rate, and wraps it back by the loop length while looping. Block starts are too coarse to show where a step really lands inside a block, which is where the off-by-one hides. I am splitting the logic into `positionAt (sample)` and having `positionOfBlock` call it with block × `blockSize`. That keeps a single copy of the ppq and loop-wrap arithmetic rather than a second one that could drift. The sample stays a `juce::int64`, as `timeInSamples` already is.

The expected offsets in the scheduling tests need updating. Most steps that sit exactly on a sample move one later, so 33 becomes 34 and 101 becomes 102. Ones that fall between samples, like 221, stay where they are, and so do some that sit on a sample, like 273 and 341. The explanatory comment there should describe the new rounding rule. Tests should pin down the looping and negative-start cases, where the wrap and the sign could still round the wrong way.